Saving a data file goes straight through QSaveFile, and whether the write succeeded is decided in several places inside one combined condition. Saving should go through the project's own safe-write wrapper, and a failed save should still give a clear "Cannot write" message naming the path and the reason.

Right now saveFile builds a QSaveFile, and open, write (with its byte count checked against the size) and commit all sit in one condition. On failure it reports file.errorString(). I want it on the project's SafeFile wrapper from records/core/safefile.h, so the atomic-replace behaviour lives in one place. As I understand that wrapper, commit() is where every failure comes together, including a failed open or a short write, and failure() holds the reason. If that holds, saveFile gets simpler: open, write if the open worked, then return true only if commit() succeeds. The write's return value does not need checking here.

I still need to confirm that SafeFile::commit really returns false after a failed open or a partial write, because the new code depends on that. The error text format stays the same, "Cannot write %1: %2", but it now takes file.failure(). Tests should cover a successful save, a save into a directory that cannot be written to (commit fails and the message names the path), and that no partial target file is left behind.